The Win32 shim sources reach into the test harness through its full public and internal headers. Those headers pass standard-library containers and harness record structs across the boundary. The shims should instead depend only on a narrow hook interface of plain pointers, counts and scalars, kept apart from the harness's richer test-facing API. Tests must behave exactly as today: overrides for version-resource translations, OS version and printer driver directory still apply, and the fallbacks still run when no override is set.

Right now `file_translations` calls `hoststub::version_resource_override(path, translations)`. That call fills the vector directly and returns a tri-state int: positive means an override succeeded, negative means it forces failure, zero means fall through to reading the module's resources via dlopen. `GetVersionExW` hands three DWORD references to `hoststub::os_version`. `GetPrinterDriverDirectoryW` asks `hoststub::printer_driver_directory` to fill a std::wstring and fails with ERROR_PATH_NOT_FOUND when it returns false. Every one of these ties this file to harness headers full of C++ types. The sibling shims have the same coupling through record structs like `StandardDrawCall`.

I'll include only `testing/failure_injection.h` and call the `hoststub::internal` hooks, which take out-pointers and return raw data. For translations, I keep the same tri-state result and copy the returned array into the vector. For the directory, a null pointer now means no override. I copy the returned data into owned containers immediately so the shim never holds harness storage beyond the call. I prefer this to keeping the old signatures behind a thin wrapper, because the point is that the shim sees no harness types at all. Plotter IO probably still needs `testing/hoststub.h` for its setup struct, and that can stay.

Edge cases: an override returning zero entries must give an empty vector without touching the pointer. A negative result still returns false. Tests should pin each override path, the fallthrough when nothing is set, and the ERROR_PATH_NOT_FOUND result when no directory is configured.